When a catalogue library is selected and any number shortcut button is pressed, a library whose address is a list view with no page offset is refused by the navigation filter, so nothing opens. Such libraries should open at their first page.

Today numberButtonClick takes the selected catalogue entry's address from CatalogueRefs and hands it straight to CBW->Navigate after Stop. That works for a plain library address like "name=lib0". For a list view such as "op=pz6m" without an "n=" offset, the navigation filter refuses it, so the shortcut does nothing. Rather than loosen the filter, I wrap the catalogue address in withFirstPageOffset. It appends "n=0" only when the address is a list view lacking an offset. It leaves alone addresses that already carry an offset, addresses with no op, an uppercase op like PZ6M, and the empty string. The fallback through pageAddress stays as it is.

In the number-button test, the second catalogue ref becomes a pz6m list view. The test loops over both selections and every button. Entry zero must open unchanged. Entry one must open with "&n=0" appended, always preceded by a stop.